The flare-object scene is still an empty placeholder, and the object in it does not yet wobble. At start-up the demo loads the object's world, but it prepares no wobble for the object's first mesh, and it loads no lens-flare images. The scene should draw the object with a delayed-rotation wobble, where outer parts lag behind inner ones. It should also show two lights as lens flares: one with a glow and the chain of flares through the screen centre, and one with a glow only. Each flare fades in and out with visibility. Motion must look the same at any frame rate. Missing or wrong-sized assets should stop the show with a clear one-line message.

Today this header declares nothing under the lens-flare heading, and the wobble heading is empty as well. The flare-object scene handler is bound to the empty scene. Asset preparation has two placeholder comments: one for the wobble setup of the object's first mesh, and one for the flare tables. I am adding a small per-light state holding the light, the last visibility, the time of the last call, the current intensity and the maximum intensity. The scene state can then keep one per light: Light 1 with flares, Light 0 with glow only. Light, View and Mesh only appear through pointers here, so forward declarations are enough.

For flares I keep loading and drawing separate. Loading reads the 128 x 128 glow and the nine element bitmaps once, and exits with status 1 on a missing or wrongly sized file. Drawing tests the light against the View's depth buffer and fades its intensity at 13 maximum intensities per time unit, so the fade depends on elapsed time and not on frame count. One edge case: a light less than 0.001 in front of the camera must draw nothing and must leave the state untouched, so a later frame does not jump. The target is a fixed 320 x 240.

The wobble steps its history in whole 1/15 time-unit increments counted from an origin, catching up several steps per call. I prefer this to stepping once per frame because the history at a given time is then independent of how the calls are spaced. The first call fills the whole history as if the object had been turning all along, so there is no start-up jolt. The history has one entry per ring plus three, where a vertex's ring is its distance times 0.65. Tests should check that different call spacings reach the same step count and history, and that the history length matches. They should also cover the fade rate and the near-plane no-op.